The window runtime starts its worker threads by calling POSIX thread functions directly. That ties this part of the runtime to a POSIX system. The other runtime modules are also dropping their direct OS calls for backtraces, memory queries, the clock and file reading. Starting a detached worker thread with a minimum stack size should go through the runtime's host layer like the rest. Behaviour must stay the same: the same stack floor, the same cleanup when a thread fails to start, and no change for callers of Start.

Today, Start builds a pthread_attr_t, sets the stack size to the larger of the requested size and kRealStackFloor, marks the thread detached, and calls pthread_create with ThreadMain. ThreadMain has the pthread signature: it returns void* and ends with return nullptr. If pthread_create returns nonzero, Start calls FreeState(slot) and resets the slot under table_mutex. What I actually need from the OS is only "start a detached thread with this entry, this argument and at least this stack." The host system header is the natural home for that, since the other modules now call it for call traces and available memory. So I'll call a host routine that takes a plain void(void*) entry, the argument and the stack size, and returns whether the thread started.

ThreadMain then becomes a void function with no trailing return. The slot index still travels through intptr_t in the void* argument, and the std::max with kRealStackFloor stays on the caller side so the floor policy remains here. The failure path doesn't change except that it tests for a false result instead of a nonzero error code. The pthread include goes away, and the host system header comes in. The host implementation must create the thread detached, and it must honour the stack size on its own; how it does that still needs checking. A test should pin down that a start failure still frees the slot, and that a thread still gets at least the floor stack.